Objects the application owns, such as managed windows and IPC channels, each hold a strong handle back to the application. This creates reference cycles. Today the cycles are broken only by clearing state after the loop ends, or by tests dropping windows and the app by hand. The application should instead be released naturally when run() ends. It must be clear what windows and channels do once the application is gone, and no background task should keep it alive.

Right now ManagedWindow stores an AppHandle by value. Its destructor clears the tabs, returns early if native_released_ is set, and otherwise posts native.destroy() through app_.run_on_main_thread. There is also a separate release_native_window() that destroys the native window directly, guarded by that flag. Because a window lives in managed state and holds the application, which in turn holds the state, this forms a cycle. run() breaks it with release_state, and the test harness breaks it by calling drop_windows and drop_app.

I'll change app_ to a weak handle, the same way Channel now does. In the destructor I lock it. If the application is already gone, its backend and every native window it had are gone too, so there is nothing to destroy and I just return. That makes native_released_ and release_native_window() unnecessary, so I'll remove both. Any callers of release_native_window() still need a look.

If the application is alive but its loop has ended, run_on_main_thread still fails and logs the same warning as before.

Tests should check three things. First, a window dropped after the application ends does not crash and posts nothing. Second, a window dropped while the loop runs still destroys its native window. Third, AppRun::stop can just reset the app without the TestAccess calls.